On free-threaded Python builds, the bridge's check-and-act decisions are not reliably atomic across gateway threads. This covers claiming an order's acceptance, recording a published fill, storing an updated book entry, and copying a history window. The per-object critical sections they rely on are silently given up whenever the thread would block, even on a nested dict operation on the same object. Two threads can then both claim one fill or acceptance, or lose an update. Each decision should be taken in one piece against other gateway threads. A callback into the bridge from Python code run meanwhile must still work, and GIL builds must stay as they are.

Today the shared header offers GLUE_BEGIN_CRITICAL_SECTION and GLUE_END_CRITICAL_SECTION. On 3.13 and later these wrap Py_BEGIN_CRITICAL_SECTION on the shared dict; on older versions they are a plain block. The header comment says each shared object is locked for the stretch. But an interpreter critical section is suspended whenever the holding thread would block, and a nested dict call that takes the same object's lock counts. So a stretch such as "dict_get, compare with previous, PyDict_SetItem" in update_book, or the look-and-delete in AcceptClaim's give-back, can be interleaved by another thread exactly when it matters. The fill claim has the same weakness. Acceptance takes its claim through set_default with no enclosing section at all.

I want a lock that belongs to the bridge rather than to a Python object. On a free-threaded build it is a real Mutex. With the GIL it compiles to nothing, because there the stretch runs no Python code and the GIL already gives the same guarantee. The lock must be re-entrant for the holding thread: dict_get and set_default can run a key's __eq__, and that Python code may call back into the bridge, which would otherwise deadlock on its own lock. I record the owner as PyThread_get_thread_ident in a relaxed atomic and keep a depth counter. Only the owner touches the depth, and only the owner can ever see its own ident in owner_, so relaxed ordering is enough for that check. A scoped holder, StretchHold, keeps lock and unlock paired in one block, as the old macros did. It cannot be copied.

The macros then go away, so every user has to move over. AcceptClaim gets its own lock around both set_default and the give-back. FillClaim gets one around take and give_back. update_book gets a books lock; its retry loop should probably be revisited at the same time. The history queues need a lock in the bridge's State, held while a window is copied out with PySequence_List, because without a GIL a copy could meet an append midway. The remember side likely wants the same lock around its appends; that still needs a look.

Tests should pin down the following. Many threads racing to accept the same order produce exactly one claim, and racing identical fills publish one TRADE. Concurrent book updates lose nothing. A key whose __eq__ re-enters the bridge under the lock completes instead of hanging. Single-threaded GIL behaviour is unchanged.